The gather dialog test fails on Windows. Its report shows the written list's path with backslashes, but the test compares the report against the path built with forward slashes. The test suite should pass on Windows as it does on Linux.

Right now the test `GatherWritesTheFoldersListAndReportsWhatItSkipped` checks that the report starts with "2 Teilnehmer aus 2 Dateien in " followed by `dir.filePath("liste.xlsx")`. `QDir::filePath` always joins with forward slashes. The messages, though, give paths with the platform's separators; the writers in the gather code now pass the path through `QDir::toNativeSeparators` before putting it in an error. So on Windows the prefix no longer matches. On Linux the two forms are the same, so the check matches there.

I'll build the expected text the same way the report does, by wrapping the path in `QDir::toNativeSeparators`. I won't strip separators out of the report, because that would hide a real mismatch. The relative `kaputt.mdg` check has no separator in it, so it should stay as it is. The file probably needs a `QDir` include; I still need to check whether it already gets one through the fixture. The other dialog and gather tests are being adjusted the same way.